The two passes that write operator listings each have their own loop for collecting the non-negligible elements of the lower triangle, row by row, and keeping NaNs. When both have to agree on order, threshold and NaN handling, two copies are easy to let drift. I want one shared way to gather these entries, used by both passes, with unchanged output.

Right now paqq has a local gather that walks i from 1 to n and j from 1 to i. Within each (i, j) it loops over every listed operator and pushes an entry when the magnitude is not below the threshold. r2mat repeats the same double loop inline over its element callable. Both use !(fabs(x) < threshold) so that a NaN is kept, and both reserve n*(n+1)/2 with the product taken in int. I am putting a templated helper in the listing header. It takes n, the threshold and a callable for (row, column), and returns the entries in row order. Each operator's list is still built in row-major order on its own, so running one operator at a time gives the same contents. The reserve moves to size_t math, and n <= 0 returns an empty list.

The callers change too. paqq builds its array by calling the helper per operator, wrapping the matrix in a lambda. r2mat passes element directly. With that, neither of them still needs <cmath>. A test should fix the row order (1,1), (2,1), (2,2). It should also check that exactly-threshold values are kept, that a NaN stays in the list, and that n of 0 gives an empty listing.